The fuzz harness has corpus folders for portfolios, commissions, grid layouts, CSV and tick files, but none for the new Interactive Brokers Flex statement readers, XML and CSV. Those readers take untrusted broker files, and the import plan built from them feeds the ledger. Fuzzing should cover them. Every refusal should be an invalid-input error that names the offending line. A plan built from whatever a reader accepts should only add movements within the entry bounds. The corpus folders for these inputs should be named flex_xml and flex_csv.

Today the name lookup that maps a corpus folder to a fuzz function knows portfolio, portfolio_body, commissions, grid_layout, csv and ticks. Nothing in the fuzz harness exercises statements::ReadStatement or statements::PlanImport. I want both Flex formats to go through one shared body, parameterised by the reader's format string ("ib-flex-xml", "ib-flex-csv"), with two thin entry points registered under flex_xml and flex_csv. The header comment listing the folder names needs the two new ones as well.

The body first reads the statement from an istringstream over the bytes. A thrown Error must have kind invalid_input, and its message must start with "line ", so a user can always find the culprit. If the read succeeds, every row must carry a line of at least 1. Planning needs an account and currency, and a statement with several of either is refused, so I take both from the first rows that have them. I also set skipFractional, so fractional rows are dropped rather than refusing the whole plan. That lets the planner go further on more inputs.

The ledger is a single empty CSistemaCartera held in a static, because building one per input is wasteful and the plan never mutates it. Every COrderCartera in plan.added must pass CheckEntryBounds with field none. If the plan throws, only invalid_input is acceptable. I do not require a line prefix there, because planner messages such as the several-accounts one do not start with a line. I need to include host/error.h, model/entry.h and statements/detect.h. Seed corpora for the two folders are worth adding too. A regression check should pin down that a malformed file yields a line-named invalid_input error rather than another error kind.